Labels across the app, including the sidebar's system tool status section, the toolbar title, section headers, settings rows, empty states and edit panels, decide for themselves whether their text is rich text. Strings that happen to look like markup, such as tool status messages, file names or error output with angle brackets, can render as formatting instead of literally. Every ordinary text label should always show its text exactly as given, consistently across the app.

Right now SidebarBottom builds its heading, the activity placeholder, each tool's name label and each row's status label as bare QLabel instances. A QLabel defaults to automatic text format detection, so whatever later lands in a row's status, or in the queue activity text, is parsed as HTML if it looks like markup. The same pattern repeats in MainToolBar, SectionHeader, SettingsRow, EmptyState, ActionMessage, UnitLineEdit, TimeInput, QueueActivityLine, EditRunStatus, EditResizePanel and EditPage. Most of those strings are fixed translations, but statuses, messages and titles are filled in at runtime.

I could call setTextFormat(Qt::PlainText) at every construction site, or escape text before each setText, but both depend on remembering it every time and are easy to miss in the next new widget. I'd rather add one small common widget, PlainLabel, that is a QLabel fixed to plain text, and construct that everywhere instead. Because it is still a QLabel, members such as Row::status, _title, _text and _message can keep their QLabel pointer types, and code that sets object names, the "role" property, alignment, word wrap or selection flags works unchanged. The QLabel includes probably stay where those member types still need them.

I need to check that no call site relies on rich text on purpose, such as links or bold fragments in descriptions. Where a label is selectable, as in EditRunStatus, plain text should select fine. A test should build these widgets, confirm the labels report Qt::PlainText, and set a status string containing tags to show it comes back and displays literally.